Closing a grading period writes period grades into every class, and that write has to be all or nothing in the same way undo and redo already are. Today the plan-guarded, roll-back-on-failure write of a step's files lives only inside EditJournal::put. Closing periods should get the same guarantee: if any class fails, nothing changes, including the school year file. Reopening should remove what closing wrote.

EditJournal::put currently checks that each file still holds its expected contents. It then opens a StepPlan::Guard named "Undo …" or "Redo …", covers the files with their expected contents, and writes the wanted contents one by one. If a StoreError occurs partway through, it puts back the files already written, swallowing errors on each restore, records the failure, pushes the step back onto `from`, and returns. Closing periods needs exactly this sequence, and copying it would leave two rollback loops to keep in step. So I am moving it into StepPlan as a free `write(what, changes)` taking a list of Change entries (path, before, after; a missing after means remove). On failure it restores and rethrows instead of filling an outcome.

In put, the rethrown error now reaches the outer catch, which already sets outcome.failure from error.detail() and appends the step back to `from`. The behaviour should therefore stay the same. The test should cover several things. A damaged period-grades file in one class stops the close for every class and leaves the school year bytes unchanged. A close before the period's last day throws. A successful close leaves no step plan behind. Reopening removes the closed-period file and restores the open school year.